When a capture's save is cut off and a later open finishes it, a rename the opening account is no longer allowed to make leaves the save unfinished with its journal kept. This happens even when none of the save's files is in place yet. The capture then stays stuck behind a journal that only the system's consent could finish. A save itself already looks for what it may not change before it writes its journal, but the open does not. The open should check the same things before its first rename. A refusal that comes while nothing is in place should leave the capture as it was and tell what refused it.

Today the save and the open put files in place along two separate paths. In `installIntoFolder` the save looks for another account's entry in a folder with the sticky bit (`othersEntryIn`) before it commits the journal, because a rename refused part-way would leave the capture mixed. The open's `KyCutOffSave::Finish` goes through `RollForward` and `SyncRolledForward`. `RollForward` renames each held file that is still staged, checks what arrived, and then does the removals. It has no look ahead for entries the opening account may not replace or remove. So when the account's right has been taken since the save, for example an access-list entry removed, `Finish` answers `kUnfinished` and keeps everything, even if the cut-off came before the first rename. The open keeps refusing, because no later open of that account can make that rename either.

The fix I want is one routine used by both the save and the open, which I'll call `Install`. Before the first rename it finds whatever in the capture folder the calling thread may not replace or remove: another account's entry under the sticky bit, or an entry it cannot look at. Then it runs an optional commit step. The save passes its journal commit there, which may also make the staging folder. The open passes none, since its journal is already on disk. If a refusal comes while nothing of the save is in place, the journal is taken back and the result is `kLeftAsItWas`. Once some of it is in place, the journal stays (`kStopped`). I don't want a second copy of the obstacle check in the open, because the two checks would drift apart. One routine also means the save gains the take-back for a refusal that the checks did not foresee.

The open can't always tell from its own renames whether anything is already in place. A save cut off after its first rename has files in place that this pass does not rename again. So the caller passes `inSomeInPlace`, and `Finish` knows it from the files it found already at their targets. `Finish` gets a new outcome, `kTakenBack`, with the finding set to say what refused it. The recovery code in the capture save treats it as whole: it reports the finding, removes the staging folder, and goes on opening.

The step hook also has to move. `KyCaptureSave::Reached` and `StagingName` were only there for the cut-off code, so I'll drop them. Instead a `Reached` callback carrying the step and path goes into `Finish` and `Install`. The staging entry name is then taken from the staging folder's handle. I'll also reword the header. Another account's save is carried out by whoever may override its owner, not only by the superuser, and the roll-forward paragraph becomes "as a save does it".

Some edge cases need care. An earlier version's journal has no digest, and files already in place from it are known by inode, so they are not opened again. A failed commit reports `kNone` rather than an obstacle. A rename that finds a different file at the name reports `kRefusedRename` with no system error. A save of the opening account's own that was refused before anything was in place must never be reported as another account's save.

For tests, I'll use an account whose access-list right is taken after it saves. Cut off at `journal:1`, the recovery should report the refusal and take the save back, with the capture's visible files unchanged. Cut off at `rename:2`, some files are already in place, so the save stays as it is with its journal and is still reported as that account's own.